The main window's UI holder is one flat collection of every widget from every detail page. Option checkboxes and sliders, entry fields, the note toolbar, the About labels and buttons, and the trash-page text all sit side by side. Nothing in code says which widget belongs to which page, and each page's logic can reach widgets it has no business with. I want the widgets grouped by the page that owns them, so code and tests reach a control through its page. Visible behaviour, defaults and stored preferences must stay the same.

Today `MainWindowUi` exposes every control as a direct member. The main window tests read `Ui().CheckHide`, `Ui().ListCatDefaut`, `Ui().SliderPurge`, `Ui().ToolbarPassCode`, `Ui().ToolbarNote`, `Ui().lblTitle`, `Ui().CommandWeb`, `Ui().TextPasswordOption[0]`, `Ui().DTPickerLimit` and `Ui().CheckDate` straight off the struct. `ConnectEvents` and `WorkingOptions` do the same. Its check table is even typed as `QCheckBox* MainWindowUi::*`, which ties the option persistence to the whole window's layout rather than to the option page.

The root issue is ownership. Each tab of `PasswordTabView` is a separate page, but the flat struct hides that. So I am moving each page's widgets into its own page object, reached from the UI holder as `Option`, `Entry`, `Info`, `About` and `Trash`. The option checkboxes, sliders, separator text and default-category list go to `Option`. The pass-code toolbar, date check, expiry picker, password fields and entry colour go to `Entry`. The note toolbar goes to `Info`. The title, web, history and vote buttons and the about picture go to `About`. The trash explanatory text goes to `Trash`.

Window-wide things stay on the holder: `tbToolBar`, `ToolbarTree`, `TimerDatabaseClose`, `PasswordTabView`, `tvTreeView`, `WebBrowserHelp`, `PictureLogo` and `MenuAideLog`. They are not part of any single page.

I considered keeping forwarding members on `MainWindowUi` so callers would not change. I am not doing that. It would keep the flat surface alive and defeat the point. `WorkingOptions` gets a `Page()` accessor instead, and the `CheckOptions` table becomes `QCheckBox* OptionPage::*`. That table is the clearest sign the grouping is right, because it should only ever point into the option page.

The trash text was an indexed array, `TextPasswordOption[0]`. On the trash page it becomes a single named member, `TextPasswordOption0`. Any other element of that old array probably needs the same treatment, and I still need to check every use of it. The entry helpers `PasswordText(i)` and `EntryColor()` move to the entry page too, since they read the entry's fields.

There is one cross-page connection I must keep. `DTPickerLimit` lives on the entry page, yet its `dateChanged` still feeds `options_.OptionTouched()`. `CheckDate` also stays wired to `CheckDate_Click`. Other test suites, such as the selection tests, need the same path updates. Every remaining direct reference to a moved widget anywhere in the project will fail to compile, which helps: the compiler lists what is left.

The tests should pin down that nothing observable moves along with the widgets. The named toolbar keys and the Initfield tooltip must stay the same. So must the first-start defaults: separator "/", auto-close 5 with maximum 45, purge 3 with maximum 90, and the seven default categories. The About title must still contain " v1.", and the expiry picker must start seven days out. The options must still survive a save into preferences and a reload in a fresh `MainWindow` reached through `other.Ui().Option`. Category add and delete through the modal dialogs must work, and the auto-close check must still start and stop its timer. The history and vote buttons must still show their pages in the help browser. The assertions keep their values; only the access paths change.